The product model names are kept in two separate five-entry tables, one for the Wifi name of each model and one for the name without Wifi. Nothing ties entry N of one table to entry N of the other, so adding, removing or reordering a model in one table can quietly pair a model with the wrong counterpart. The code that turns each table into a translated map is also written out twice. Keep each model's two names together in one place, and have one translation routine serve both product types. Behaviour must stay as it is now.

Right now `wifiModelTexts` and `modelTexts` are parallel arrays of `QT_TRANSLATE_NOOP("QObject", ...)` strings. "Crest Wifi" sits at index 0 of one and "Crest" at index 0 of the other, K9 is paired with "K9 (no Wifi)", and so on up to Fell. The index is the model number. `productModelText` then builds two function-local statics, `wifiModels` and `models`, each with an almost identical lambda. The lambda loops over its array, calls `translated` on each entry and stores the result under `static_cast<int>(i)`. The only link between the arrays is their matching position and size. The compiler would not catch a change to one array's size, since nothing compares the two sizes, and it would not catch a swap or an insertion that keeps the count.

I'll join the pair into a small `ModelNames` struct with `wifi` and `plain` pointers, and keep one `std::array<ModelNames, 5>`. Each row then reads as one model with both of its names, and the model number is still the row index. For the shared loop I'll write one free helper, `translatedModelNames`, that takes a pointer-to-member `const char *ModelNames::*`. Passing `&ModelNames::wifi` or `&ModelNames::plain` picks the column. I considered a bool flag or a lambda as the argument. The member pointer names the column directly, with no branch, and neither call site gains boilerplate. The helper returns a plain `std::map<int, QString>`, so the two statics in `productModelText` become one line each.

The string literals and their "QObject" context must stay byte-for-byte the same. Otherwise existing translations stop matching, and lupdate has to still find every `QT_TRANSLATE_NOOP` inside the aggregate initialiser, which it should, because the macro is still written inline. The brace-wrapped initialiser `{{ ... }}` is needed for the std::array of structs. Timing must not change either. The maps are still function-local statics filled on the first call, so they capture whatever language is installed at that moment, just as before. The helper calls `translated` at call time, not at namespace scope, so the order of initialisation is the same. The helper sits with the other file-local tables, probably inside the same anonymous namespace, so nothing new is exported.

Nothing after the map lookup in `productModelText` changes. The switch on `ProductType` that picks `table` still reads the same two maps. No other code in this file needs to change, as long as nothing else refers to the old array names. That needs a quick search before I delete them.

A test should check, for every model number from 0 to 4, that `productModelText` returns the same text for the Wifi type and for the non-Wifi type as before, for example "K9" against "K9 (no Wifi)" and "Fell Wifi" against "Fell". It should also check that an out-of-range model number behaves as it does today. Ideally a second check installs a translator before the first call and confirms the translated strings come through. That proves the context and source strings still match the existing catalogue.